The request tests check the record poller by reaching into the session for a child timer called "GetRsTimer", reading whether it is active, and firing its timeout by hand. That ties them to one way of building the poller and skips its real timing. I want them to check only what a caller can see: whether input still waits for the poller, whether a record is taken and shown, and whether the poller stands still. A connection test made during streaming should hand incoming records to the reply receiver, which drops them, rather than leaving them for the poller.

Right now the tests find the session's QTimer named "GetRsTimer". They assert isActive() after each request, and elsewhere they assert its 200 ms interval. They stop it and drive it with pollTick, which invokes timeout directly. pollerBytes makes two such ticks and adds up the bytes that recordReceived reports, relying on the poller noting a buffer on one tick and taking it on the next once it has stopped growing. Every assertion about the poller therefore depends on the timer object, its name and the string-based signal lookup. None of them runs the poller the way the event loop does.

I want the tests to rely on three things the session exposes: its signals, whether input is still waiting for the poller (recordInputPending on DeviceSession), and feedbackMode. The shared helpers become two waits. pollerTook waits on the real event loop with a bound of 10000 ms until nothing is pending. pollerStill takes a snapshot, waits three poll intervals (kPollIntervalMs), and requires that something was pending, that recordReceived never fired, and that the input is still pending. A running poller clears its input within two intervals, so three is enough. A slow machine could let pollerStill pass for a running poller, but it can never fail for one that is really still. So I only assert stillness where stillness is the expected outcome.

Most of the changes in this file follow from that. "Timer inactive" becomes "feedback mode is Off". "pollerBytes is 0" becomes "nothing pending". In readBackRequest I drop the timer checks and keep the check that nothing is pending after ReSetCommand. readBackClosedPortKeepsSettings now says that the poller keeps running after the refused read-back, takes the record, and leaves "5" in the feedback text. The poller test no longer needs manual ticks. I inject a record, wait with pollerTook, and check the text. The lamp colour is captured inside a liveValues handler so I see it at the moment the record is shown, not some unknown time later. Junk input, meaning a missing CR LF, stray bytes, or a raw reply, must still be cleared and leave the text as it was.

feedbackModes gets a real probe after each request instead of an isActive check. I inject "N1,2\r\n". With the poller running, it must be taken. Otherwise it stays pending exactly when the mode is not smart: in raw mode the receiver has the input and takes it, and in off it waits. When the mode moves from target values to off, the poller that was running must now stand still, and pollerStill checks that.

The behaviour change concerns the connection test during streaming. Before, the poller kept running. Now, while a reply is awaited, records go to the receiver and are dropped until target values are requested again. After FindCommand, an injected record must not be left pending, and the discovery reply must still be taken. The session tests' "pollerAfter" column becomes "recordsAfter", and the streaming connection-test row flips to false. Refused target-value requests must leave the poller still.

Elsewhere, the startup test loses its interval assertion and checks instead that a record injected at start waits with no poller taking it. The copy-while-streaming test stops halting the timer and waits with pollerTook. Any remaining reference to "GetRsTimer" in the project still needs a look, because the poller may no longer be a named child timer.